The pO2 chart leaves out the cross that marks each cell's computed log10 pO2 at its temperature whenever the chart has not yet been given a size. This happens, for example, when the chart is built for export or a report before it is laid out. The mark should always be drawn, so the point appears in every rendering and not only on screen.

ShowPO2Chart draws a vertical line at each cell's temperature. When CellGibbsAt returns Ok with a finite Log10PO2, it adds two width-2 lines that form a cross. The cross's half-arms dx and dy come from MarkArm divided by the chart's pixel scales m.kx and m.ky. The condition also requires both scales to be non-zero, so a chart with no size yet gets no cross at all, and nothing signals that it is missing.

I'll remove the scale check from the condition and keep only the Ok and finite tests. Each arm falls back on its own: with a zero kx, dx becomes a hundredth of the temperature range (PO2ChartTo minus PO2ChartFrom). With a zero ky, dy becomes a hundredth of the vertical span (ceil(high) minus floor(low) plus 2), which is the same span the temperature line covers. I could skip the marks and add them later, but the chart is probably drawn once, so a data-relative size is the simpler choice. A test should show that a chart without a size still gets its marks. The new label test runs with sized charts, where these crosses are also checked against the text boxes.